Reading a workbook whose sheet lists a very large number of merged areas or array formulas over the same cells takes hours, even though the file is only a few megabytes. A crafted or broken file can stall the reader this way. Loading time should grow with the size of the file, not with its square: a sheet with a hundred thousand such areas should load in seconds. The cell contents must not change. Only the upper-left cell of a merged area keeps its value, and cells inside an array formula still get that area's formula.

There are two quadratic paths in the sheet reader. The first is the array formula and data table areas. addArea pushes each area onto a vector, areas_. For every cell, areaFormula runs erase_if over the whole vector to drop areas that ended above the row, then scans what is left. If a hundred thousand array formulas each reach row 1048576, none of them ever ends. Every cell then pays for a pass over all the open areas, so the total work is the number of cells times the number of areas.

The second path is clearMergedCells. For each merge it finds the first held cell at or after the merge corner in the sorted held_ list. It then walks every held cell down to the merge's last row, skipping cells outside its columns and calling sheet_.setCell with empty strings on the rest. A file that repeats B1:XFD1048576 fifty thousand times makes each of those merges walk the entire sheet. Every clear also goes through setCell one cell at a time.

For the areas, I want open areas kept in an ordered map keyed by first column. Then a cell does one upper_bound on its column, steps back one entry, and checks the column and row bounds. If that area already ended above the cell's row, it can be erased right there. This only works if the open areas never overlap in columns. So addArea has to refuse a new area when an earlier one still covers those columns at this row. That matches the old scan, which returned the first matching area in insertion order: the first area keeps its cells. While adding, I can erase areas in the new area's column span that ended above the current row, so stale entries don't block new ones. The obvious fix of merely skipping the erase_if, or sorting the vector, still leaves a linear scan per cell.

For merges, I plan one sweep. Sort the merges by first row, gather their corners in a sorted list, and walk the held cells in row order. Along the way I keep a count, per column, of how many merges cover the current row. A held cell is cleared when some merge covers it and it is not a corner. The cleared addresses are collected and handed to the Worksheet in one call. That needs a new Worksheet::clearCells and a matching Storage::clearCells. The storage version settles pending writes, sorts the keys, and filters cells_ in one walk. It adds the dropped text lengths to wastedChars_, invalidates the column index, and leaves the used range as it was, which is what the old per-cell setCell clearing must also have done. Duplicates, out-of-order addresses and already empty cells all have to work.

Two edge cases matter. A merge corner that is also covered by another overlapping merge should keep its value, though the old code cleared it. In the array case, each row's own formula cell must still show its own formula even though an earlier area covers it.

The tests should generate a hundred thousand rows for each case and require the read to finish in under 15 seconds. The merged case alternates a whole-sheet merge with per-row merges. It should check that B1 keeps "1", that sampled B cells below it are empty, and that exactly one cell remains. The array case should check that each sampled row's A cell holds =Br*2, that its B cell holds the plain value, and that the sheet has 2·count cells. A separate Worksheet test should check that clearing many random cells at once leaves the same cells, texts and used range as clearing them one by one.